When the article text holds a character that Windows-1252 cannot encode, such as an arrow, saving the game file should not lose or mangle it. In that case the whole text should be written as UTF-8, so accented names and the new character both survive. Text that fits Windows-1252 should keep saving in that encoding.

The existing test proves that "Señor" is written to league/gm05.txt as the single Windows-1252 byte for ñ. That encoding is probably chosen on purpose for compatibility with the game. But a character with no Windows-1252 byte, like "→", probably gets dropped or turned into a substitute today, and the user's text is quietly lost. I would rather not write a mix of encodings or replace the character. I will check whether every character can be encoded, and if any cannot, fall back to UTF-8 for the whole file. Files that fit keep the current Windows-1252 output.

The test appends the arrow to the existing article and saves again. It should pin three things. The ñ now appears as its UTF-8 two-byte form, which shows the whole file switched encoding and not just the new character. The arrow is present as UTF-8 bytes. The file still ends with the "\r\n" line ending. The save path in MainWindow, or whatever it calls to encode the text, needs the fallback.